The cover sheet template editor and the fax editor each carry their own copy of the same window behaviour. Each one makes itself resizable with maximize and minimize buttons, follows the hint setting, picks a default size from its toolbar, restores and keeps its placement in the settings file, sets a US Letter page layout with half-inch margins on first show, and counts activations. These copies can drift apart and make any later change twice the work. Both editors should share one implementation of this behaviour, and what users see should stay exactly as it is today.

Today TCoverEditor and TFaxEditor both derive straight from QDialog, and each repeats the same setup. The constructor adds Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint, enables the size grip, calls FollowHintSetting, resizes with DefaultEditorSize(RichToolCover, minimumSizeHint()) and calls RestoreWindowPlacement with programDir_. Each class also overrides showEvent with a shown_ guard so the first-show work runs once, overrides done to call KeepWindowPlacement, maps reject to done(2), and keeps an activations_ counter behind activations(). Each .cpp file also defines its own kLetterLayout{12240, 15840, 720, 720, 720, 720}. None of this differs between the two classes except the first-show body.

I'll add a shared base, EditorWindow, that derives from QDialog and owns all of that. Its constructor takes the directory and exposes programDir(). FinishWindow(toolbar) does the hint, sizing and placement steps at the end of construction, because the size depends on the fully built layout. The base's showEvent runs a virtual FirstShow() once. done() saves placement, reject() maps to done(2), CountActivation() replaces the manual increments, activations() lives on the base, and one kEditorPageLayout replaces the two letter constants. A helper function or a mixin is the other option the code points to, but the repeated virtual overrides (showEvent, done, reject) need a class in the hierarchy, so a base class is the natural fit. Both editors then implement FirstShow() and keep only their own page-layout and activation work. The headers include editorwindow.h instead of QDialog and lose programDir_, shown_ and activations_. Uses of programDir_ become programDir(), including the TPhoneBook construction and the AddPartButtons calls.

There are edge cases to watch. FinishWindow must still run after the layout exists, because minimumSizeHint() depends on it. TFaxEditor keeps its resizeEvent override calling QDialog::resizeEvent, which is still fine since EditorWindow probably does not override it, but that is worth a look. Result codes 1 and 2 must not change. The flags and size grip must be set in the base constructor, since nothing in the editors sets them any more.

Tests should pin down that activations() equals 1 after the first show, that a second show does not run FirstShow again, that Cancel and Escape both yield 2, that placement round-trips through the settings file, and that both rich texts get the letter layout. Any other code that calls activations() or relies on these classes being plain QDialog subclasses still needs checking.